Writing lyrics or a cover into an audio file can lose or alter other tag data without the safety check noticing. Any existing lyrics or pictures are treated as disposable even when that part is not being written. An ID3v2.3 tag is rewritten as v2.4, which renames and merges frames. ID3v2.2 tags lose frames outright. For FLAC, extra comment blocks and picture blocks are never checked. The writer should refuse any write that would drop or change tag data it was not asked to replace. It should keep an MP3 tag in its own version, and name the reason when it refuses.

Today `write_tags` always saves an MP3's ID3v2 tag as v2.4. `id3v2_kept` then checks the result only by frame IDs. It maps each original ID to its v2.4 name with `id3v24_id` and counts occurrences. It tolerates several v2.3 dates collapsing into one, and it skips USLT and APIC entirely. So a frame whose text changed still passes, as long as its ID survives. The other formats have the same blind spot. `mp4_kept` ignores ©lyr and covr, and `fields_kept` always drops LYRICS and the picture fields before comparing, even when the write touches only one of them. Writing lyrics alone could therefore wipe an existing cover and still pass.

The root fix is to stop converting the tag. If I save a v2.3 tag as v2.3, its frames come back under the same names. Then the check can compare whole frames by value rather than reconciling renamed IDs. That requires the tag's version before the library opens the file. I will take it from `tag_keep::id3v2_frames` during the pre-read in `write_and_check` and pass it into `write_tags`. Version 3 maps to `TagLib::ID3v2::v3`; anything else keeps v4. I could instead keep saving v2.4 and teach the check every rename and merge, but that only detects the damage; it never avoids it. ID3v2.2 is different. The library reads it by renaming frames and drops the ones it has no new name for, and it cannot save v2.2 anyway. Refusing such files with a dedicated message is the honest option.

This needs more from `tag_keep`, whose changes still need a look. `id3v2_frames` must report the version and a list of frames that are comparable and sortable. Each frame carries its id and a front-cover flag for APIC. `id3v2_kept` then erases from the original only what the write replaces. That is USLT when `change.lyrics` is set, and front-cover APIC frames when `change.cover` is set. It sorts both lists and requires `std::includes`. Other picture types, such as a back cover, must survive untouched.

FLAC gets the same treatment. Instead of a single comment block, I gather the fields of every comment block in order. Picture blocks have to be compared byte for byte through a block lister that takes a block kind. When a cover is written, only blocks whose first four bytes give picture type 3 are exempt. That assumes the type is the leading big-endian 32-bit word of the block body, which I should confirm against how `flac_blocks_of` returns the data. A block too short to hold the type is never exempted. `fields_kept` and `mp4_kept` both take the `TagChange` and exempt lyrics or cover items only when that part is being written.

There are edge cases. A file without any ID3v2 tag probably reports version 0, and it should still get v4. An MP3 with a v2.4 tag is unaffected. The FLAC picture check runs after the audio and comment reads, and a failure to list blocks becomes `kReadBackText`. `kept_as_it_was` has to thread `change` through to every branch.

Tests should cover several cases. Writing only lyrics to an MP3, FLAC, MP4 and Ogg file that already has a cover must keep the cover. A v2.3 MP3 must stay v2.3 with every other frame byte-identical, including multiple date frames. A v2.2 file must be refused with `kOldId3Text`. A FLAC with a back-cover picture, given a new front cover, keeps the back cover. Fields in a second FLAC comment block must be preserved.